The view's attribute setters each write one small record, and each of those writes goes through the full record-writing call: a descriptor lookup behind a function-local static, then a check of whether the payload can be copied as it lies in memory. These setters run often, so that per-record cost adds up. I want a one-element short record whose payload is the value's own memory to be written without that overhead. The stream's bytes and its state afterwards must not change, and every case the quick write cannot take must still be handled correctly.

Today sWriteObj_MOBJ is the only way into the stream. The implementation file already has a put-area write for a one-element short record. It decides per call, through PlainBytes, whether the payload is the element's memory as it stands: one field at offset 0, not filler, with nothing after it and whole elements filling desc->size. The view's setters reach it through Write<kType>, which passes a void pointer and a count and gets the descriptor from a function-local static filled by pObjDesc_MVIEW. So every record pays for an out-of-line call, a guarded static and a walk of the field list, even though the write it ends up doing is a few stores into the buffer.

I want the quick write inline at the call site, which means the header must expose everything it touches. The MOBJ struct moves out of the implementation file into the header, with a comment that its fields still belong to this module. The native-order bit becomes kNativeOrder_MOBJ so the inline write and the implementation can share it. I include bfb/bfb.h so the put area is reachable through mobj->bfb and xTell_BFB can be called, and the IOB forward declaration goes. The PlainBytes decision moves out of the write path: plainShort is stored in each table descriptor, and a descriptor built anywhere else defaults to 0 and takes the general path. To make the lookup a compile-time constant, the descriptor table goes into a header included after the layouts it names. Desc then becomes constexpr with a static_assert that the type has a descriptor.

bPutShort_MOBJ does the put-area write. It writes the type word masked to 15 bits, zeroes 8 payload bytes and copies the 1 to 8 value bytes over them. It then leaves the stream as any write would: nextRecord and endWritten at the buffer's position, written and atEnd set, form back to -1. It refuses, with nothing changed, when the stream is in reversed order, when a seek is pending, or when fewer than 10 bytes remain in the put area. That last check also covers a fresh stream or one that is not writing, because its put area is empty. sWriteValue_MOBJ takes the value by reference and uses the quick write only under all of these conditions: the tag matches, the descriptor is non-null, and plainShort equals sizeof(T) exactly. Otherwise it calls sWriteObj_MOBJ, so a wrong type size or a broken handle still reaches the general path and its assertion. I check the tag with HasTag_SYS rather than asserting because the fallback asserts anyway.

The alternative the code suggests is to keep the quick path inside sWriteObj_MOBJ and only cache the plain-bytes answer. That keeps the struct private, but it still costs a call per record, and the call is most of what remains. Exposing the struct is the price of inlining, and the header comment limits its use to this purpose. I still need to check whether sWriteObj_MOBJ keeps its own put-area branch or drops it along with PlainBytes. Either way it must produce the same bytes.

In the view, Write becomes a template on the value type and passes it by reference, and Record, RecordOrHold and the other call sites such as sLineSmooth_MVIEW stop taking addresses. Any call site that wrote a count other than one needs a look, because the new Write takes a single value only.

The test should put a stream in each state a record can meet: fresh, mid-write, 9, 10 and 11 bytes left in the put area, after a header read, after a payload read, overwritten, appended, and reversed. For each one it should write every plain size (1, 2, 4 and 8) three ways: through bPutShort_MOBJ directly, checking it accepts or refuses as the state dictates; through sWriteValue_MOBJ; and through sWriteObj_MOBJ. The output must match an independent writer byte for byte, and after every write the next record and the End record must sit at the stream's position.